The show's picture is fixed at 800 x 600, so the renderer can't draw it larger, for example at 1200 x 900 or 1600 x 1200. We want a picture size that can be chosen, with on-screen presentation still letterboxed to 4:3. Higher-resolution renders and videos matter for output quality.

Today presentPicture takes only a raw framebuffer name and blits from a hard-coded 0..kPictureWidth by 0..kPictureHeight source rectangle. At the end it builds a PictureTarget holding just that framebuffer to rebind the picture. letterboxRect also scales using kPictureWidth and kPictureHeight. Once the picture can have other sizes, those constants are wrong. The blit would copy the wrong region, and the rebuilt target would lack the real size. So I'm changing the header to take a const PictureTarget&, which carries both the framebuffer and its size. That lets the blit read picture.size, and I can rebind the caller's own target instead of a partial copy.

letterboxRect only needs the aspect, so it can use 4 and 3 directly. The same clamps and the empty-drawable result stay. Callers have to change too: presentFrame in the window code, and resizeViewport at window creation, which should use w->picture.size. The video and ffmpeg paths also need the width and height passed through. A test should check that culled frames equal full ones at non-default sizes, and that the read-back picture is width times height times 3 bytes.